The probe header mixes Portuguese and English names. `sondarVideoWith`, `kPrazoProbe`, `argsProbePacotes`, `duracaoDaListagem` and `argCaminho` sit beside English names such as `parseProbeOutput` and `movingFrameRate`. That makes the API harder to read and to search. These five should get English names, and every caller and test should be updated to match. Behaviour must not change: the same probe arguments, the same deadline and the same path handling.

The header declares the video probe helpers. `sondarVideoWith` runs a given ffprobe on a path and fails with "ffprobe ausente" when the program path is empty. `kPrazoProbe` is the 30-second deadline that both packet probe runs in `duracaoPorProbe` share. `argsProbePacotes` builds the ffprobe arguments that list packet times for a stream. `duracaoDaListagem` turns such a listing into milliseconds. `argCaminho` puts "./" in front of relative paths so that a name like "-h" or "concat:x" is read as a file. I plan these names: `probeVideoWith`, `kProbeDeadline`, `packetProbeArgs`, `listingDurationMs` and `pathArg`. That way the file reads consistently with `parseProbeOutput` and `movingFrameRate`. I leave `sondarVideo` and `duracaoPorProbe` as they are in this pass. Renaming those would touch more callers, and I want this change limited to these five.

This is a pure rename with no bodies changed. I don't add compatibility aliases, because the names are internal to the `zm` namespace and the compiler will flag every caller I miss. Callers that need updating include the probe implementation, the envelope argument builder (`argsEnvelope`), the mux and delay helpers (`combinarAudioVideo`, `adiarInicio`) and the tests. There may be others, so I'll grep for each old name. The existing tests already pin the behaviour that has to survive. `probeVideoWith("")` must still report "ffprobe ausente". The packet-listing cases for `listingDurationMs` must still match. The full argument vector from `packetProbeArgs` must not change. `pathArg` must still turn "-h" into "./-h" and "concat:a|b" into "./concat:a|b", and leave absolute paths untouched. Once those tests compile against the new names and pass, the rename is complete.